When the GL device runs with SDL's offscreen or dummy video driver, or on a server with no real display that refuses a swap interval, a retrace-paced presentation interval still makes the game believe Present waits for vertical sync. In fact swaps return at once, so nothing paces the frame loop and it spins unchecked. The device should report honestly whether Present waits for a retrace, so the game can pace itself when it does not.

Right now ApplyParameters calls SDL_GL_SetSwapInterval with 1 unless the interval is immediate, and it ignores the return value. Callers such as CVLGameDevice::PresentsImmediately look only at the requested presentationInterval bits. With no display there is no retrace to wait for, and a virtual frame buffer may reject the interval entirely. In both cases swaps return immediately while the game still trusts vsync for pacing. Reading the back buffer and checking timing cannot reliably detect this, so I'll decide it when the parameters are applied. Waiting for retrace requires three things: a non-immediate interval was requested, SDL_GL_SetSwapInterval returned 0, and the current video driver is neither "offscreen" nor "dummy". A null driver name also counts as having no display. I store the result in a member and expose it through a virtual PresentWaitsForRetrace on IDevice. Its default derives from the requested interval, so other backends keep their current behaviour. GlDevice overrides it.

PresentsImmediately then has to also return true when a device exists but cannot wait. If there is no device it falls back to the settings alone. For tests, the GL device test runs offscreen, so it should check that a request for kPresentIntervalOne still reports no retrace wait. The game-device test should show that a fake device which does not wait for retrace flips PresentsImmediately to true even when a retrace was requested.